The fake OCI layer accepts the LOB prefetch attributes on define handles but records nothing about them. Tests therefore cannot confirm that the provider asks Oracle to prefetch LOB lengths and leading bytes alongside the locators for CLOB and BLOB columns. Make those requests visible in the double's journal.

Today OCIAttrSet, when given a TDefine handle of type OCI_HTYPE_DEFINE, treats OCI_ATTR_LOBPREFETCH_SIZE and OCI_ATTR_LOBPREFETCH_LENGTH the same way: it returns OCI_SUCCESS and discards the value. So a test of the two-megabyte LOB case can only check that the data arrives whole. It cannot check that the provider requested prefetching. I'll split the two attributes. Each will write a line to the journal through Log. The values have different types: the size is read as a ub4 and the length as a boolean, so they need separate branches and separate dereferences. Both branches still return success.

The test for LargeObjectsOfTwoMegabytesArriveWhole should fix the exact order of calls in the journal. That order is length=1, then size=65536, then length=1 for the second column. It is the order the provider probably uses per define, and the expected substring checks it.